Pressing Escape on the modal about box does nothing today. Only its close button dismisses it, which is not how people expect a dialog to behave. Escape should close the about box the same way the close button does. A link clicked during one showing should still appear fuchsia the next time the box opens.

The test ClickedLinkStaysFuchsiaAcrossShowings currently treats Escape as a no-op. It clicks the contact link, presses Escape, expects the form to stay visible, and then calls form.close() to end exec(). The behaviour I want is that Escape closes the box just as the close button does. So the expectation flips, and AboutBox itself probably needs to stop swallowing or ignoring the key. How it does that still needs a look in the about box source.

In the test I record whether the box is hidden right after the Escape key click, and I assert that flag once exec() returns. I keep a fallback form.close() for when Escape fails. Without it, a regression would leave exec() blocking forever and the test would hang instead of failing. I also move the firstChecked assignment before the key press, so the first showing's checks still count even if Escape ends the loop at once. The test must still show that exactly one mailto address was opened, and that the second showing keeps the link fuchsia after an Escape-driven close.